aplpatch has an aplpatch.ini that can switch features off, but the command line gives no way to see where that file is looked for or which features it turns off. There is also no easy way to get a starting file with every feature listed and explained. Users need both, and the help text should mention the ini file and the briefing that preview and the log now carry.

The command table kCommands lists -e, --preview, --install and the other commands. Each entry has a name, an argument label, a help line and a handler, and showHelp builds its text from that table plus a closing paragraph. I want two new commands that take no argument. The first shows where aplpatch.ini is searched for and which features it disables. The second writes a fully commented aplpatch.ini beside aplpatch with everything switched on. The handlers belong in a separate commands/settings_commands.h, next to install and preview, so this file only includes that header and adds two table rows. Giving the argument field as empty should make the existing argument-count checks reject "--settings x" and "--write-settings F.INI". I still need to confirm that the dispatcher treats an empty label as taking no argument, the way it does for --version.

The help wording also has to catch up. Preview now sends the flight briefing to stderr after the rules' messages, and SCRIPT.log holds the briefing too. The closing paragraph should also say that aplpatch.ini beside aplpatch switches features off. The tests should check that the help contains the two new usage lines and "aplpatch.ini". They should check that the stray-argument forms are rejected. They should check that preview's stderr equals the rewrite messages followed by the sample briefing text.